Drawing contexts misbehave at the edges. A logical point or origin near the int limits overflows while it is mapped to device space, and a very large pen width does too, so extreme input gives wrapped coordinates instead of merely drawing off-surface. A memory context reports the colour depth of whatever bitmap is selected into it, so a monochrome picture makes callers think the display is monochrome. Selecting a bitmap and then restoring only works on memory contexts. Wanted: mapping never overflows, capabilities always describe the display, and select/restore of a bitmap works on any context that owns a bitmap.

Today To_Device and To_Logical do plain int arithmetic: in MM_TEXT they add and subtract the window and viewport origins directly, and in the scaled modes they pass the difference to Mul_Div and add the origin afterwards. Mul_Div computes in int64_t but then casts its quotient straight back to int, which truncates silently when the scale is large. To_Device_Width takes std::abs of the width, scaled outside MM_TEXT, which is undefined for INT_MIN and can be enormous anyway. Any of these can wrap a far-off point to somewhere on the surface.

Rather than check each input, I will do the sums in int64_t and clamp the device coordinate to plus or minus 2^28. That bound leaves room for the later additions, such as an origin or half a pen width, without risk, and no real drawing gets anywhere near it. I also clamp the difference before it enters Mul_Div, so the 64-bit product stays far from its own limit, and Mul_Div itself will clamp its result to the int32 range instead of truncating. Widths get a separate cap of 1 << 16, which is plenty for a pen. The block-transfer code gets the same treatment: BitBlt and SetDIBitsToDevice will build their same-size source box with 64-bit sums. The blit axis tables will index only the target pixels that are actually used, so huge stretches do not overflow or allocate enormous tables.

GetDeviceCaps currently passes the bound surface's bit depth and the screen_ flag. A memory context built compatible with another context should report that device's capabilities, not its selected bitmap's, so I will report 32 bits and screen capabilities for every context. Code that branches on BITSPIXEL then stops treating the display as monochrome just because a mask bitmap is selected.

Selecting a bitmap is defined only on TMemoryDC, and its RestoreBitmap selects Default_Bitmap(). I will move both into TDC. SelectObject(const TBitmap&) takes effect only when the context has an initial bitmap, meaning it owns a swappable surface. RestoreBitmap selects initial_.bitmap back in, and RestoreObjects simply calls it. The old check that skipped reselecting when state_.bitmap already equalled the initial one goes away; reselecting the same surface should be harmless, but I want to confirm Select_Bitmap has no side effect there. The risky part is TMemoryDC: its constructors must record their default bitmap through Keep_As_Initial_Bitmap. Otherwise the new SelectObject silently does nothing, so that still needs a look. Its own overloads must be removed so they do not hide the base ones.

The new test helper builds a contact sheet by creating a TMemoryDC from the sheet's context, selecting each picture into it and blitting. That exercises the compatible-context path, monochrome sources and bitmap selection together, which is a good place to notice mistakes.

Tests should pin down a few cases. Mapping INT_MAX and INT_MIN points through MM_TEXT and MM_ANISOTROPIC with large extents should give results within plus or minus 2^28 that keep the right sign. To_Device_Width of a huge or INT_MIN width should give at most 65536. BITSPIXEL on a memory context holding a monochrome bitmap should read 32. After selecting a picture and calling RestoreObjects, drawing should land on the original bitmap again. A BitBlt with extreme destination corners should simply clip rather than crash or wrap.